The fast-codec-versus-reference test is parameterised over vote paths, but nothing confirms that the decoder actually runs the path a case names. A case can pass on the wrong width and report coverage that did not happen. Each case should fail loudly when the width it asked for is not the width in use.

In SetUp, FastCodecMatchesReference skips the case when the path's missing() reason is non-empty. Otherwise it puts the path in force through VotePathInForce, which sets avx512Enabled and blockVotesEnabled. After that it trusts the decoder to follow those switches. The decoder picks its block width at run time from the processor and the switches, so a mismatch in that choice would go unnoticed. The case would still match the reference, just on a different path. Each VotePath now carries a width (kAvx512Width, kAvx2Width or 0), and blockVoteWidth() reports the width in use. That makes a direct check cheap.

I add an ASSERT_EQ(detail::blockVoteWidth(), path.width) right after emplacing the path, with a message saying the requested path is not the one run. ASSERT in SetUp stops the case before any decoding. TearDown still restores the switches because inForce_ is already set. Skipped paths never reach the assertion. The test file needs the vector_votes and byte_blocks headers for blockVoteWidth and the width constants.